The CSV import routine is one long function. It opens and decodes the file, falling back from UTF-8 to Windows-1252 with a note to the user. It strips a byte order mark, parses the records, checks field counts and turns each record into a row. It is hard to read and review. The whole decoded file text also stays in memory while the rows are built, which is wasteful for large files. I want it split into smaller, clearly named pieces. Behaviour, messages and notes must stay exactly as they are.

Today `readCsvTable` does everything in one body. It opens the file with `QFile` and fails with a German message if it cannot open or read it. It decodes the bytes as UTF-8, or on a decoding error via `fromWindows1252` with a note naming the file. It clears the bytes, drops a leading U+FEFF, and parses with `parse(text, separatorOf(text), name, lines)`. It then checks each record's field count against the header and builds a `std::vector<QVariant>` per record. In that row, the ID column becomes a `qlonglong` when the trimmed text parses as one and a null `QVariant` otherwise. Empty texts elsewhere become null. The decoded `text` lives until the function returns, alongside all the parsed records and the growing `table.rows`.

I plan to pull out two helpers in an anonymous namespace. The first returns the file's text and appends to the caller's `notes`. It keeps both read-failure messages, the Windows-1252 note and the BOM stripping as they are. Because it holds the bytes only as a local, they go away when it returns, so the explicit `bytes.clear()` is no longer needed. The second turns one record plus the ID column index into a row, with the same number-or-null and empty-or-null rules. In `readCsvTable` I call the text helper inside its own block and parse there. That way the decoded string is released as soon as `records` and `lines` are filled, before the header and rows are processed.

I keep the field-count check in `readCsvTable` rather than moving it into the row helper. The message needs the file name, the line number from `lines[r]` and the header size, and it has to abort the whole import ("nichts wurde importiert"). Keeping it beside the loop keeps the row helper a plain conversion. The file name for the Windows-1252 note is now computed inside the text helper from the path. It is the same `QFileInfo(path).fileName()` that `readCsvTable` still uses for its own messages, so the wording is unchanged. The Access reader and the server check are being split the same way, probably for the same readability reason.

A few edge cases need care. The ID column is trimmed before conversion but other fields are not, so " " stays a text value while an empty field becomes null. A non-numeric ID gives null rather than failing. `reserve` takes `size_t(record.size())` as before. An empty file still reaches the "ist leer" failure, because `records` is empty after parsing.

Tests should pin down several cases. A UTF-8 file gives no note. A Windows-1252 file with umlauts gives the note and decodes the umlauts correctly. A leading BOM does not end up in the first header name. ID values such as " 42 " become 42 and "abc" becomes null, and empty non-ID fields are null. A record with the wrong field count fails with the original line number and both counts.